The examiner main-window test fixture builds its own setup by hand. It clears the registry file, creates a temporary program folder with an adapted "VXG Student/1.nna" address file, installs scripted dialogs, and constructs the examiner, then tears all of that down again. Other examiner tests need the same setup, so this copy drifts and duplicates work. The fixture should reuse the project's common examiner test setup and keep only what is specific to the window tests.

Right now ExaminerWindowTest derives straight from ::testing::Test. In SetUp it removes vxg::Registry::defaultFilePath(), makes a QTemporaryDir with a "VXG Student" subfolder, and writes a 16-byte zeroed 1.nna so no network adaptation runs. It then installs ScriptedDialogs, builds a TExaminer on that folder, and takes WorkF(). TearDown resets the examiner and uninstalls the dialogs, and the fixture owns programDir, dialogs and examiner itself. This is probably the same routine that other examiner tests carry. A shared ExaminerTest base in test_work_support.h is the natural place for it, so I will derive from that base instead of copying it again or keeping a local helper.

The fixture's SetUp then becomes: call ExaminerTest::SetUp(), call makeAdaptedFolder with the same 16 zero bytes, and take w from start().WorkF(). After that, s still points at examiner->State and the LangOffset == 200 assertion stays. I drop the fixture's own TearDown and its programDir, dialogs and examiner members because the base should own them. I still need to check a few things in the base. Its SetUp should clear the registry file and its TearDown should reset the examiner before uninstalling the dialogs. `examiner` and `dialogs` must be reachable by those names, since s and the tests use them. makeAdaptedFolder should fail the test when the folder or file cannot be written, as the old ASSERTs did. No new test is needed. The existing grid, topic and viewer tests passing unchanged is the check that the setup behaves the same.